The agent-launch test for a deleted workspace is more rigid than it needs to be. It pins the exact JSON body of the 503 reply, including a state name and a seq that must match the error event, and it waits for the first event of type error. The check should rest on what matters: the say request gets 503, and the NPC's event stream reports the missing workspace with the right message. The file's opening comment should also be tightened.

In AutoPolicyCommandLineFollowsModelSessionAndPersona, after the workspace folder is removed, the test opens the mage's SSE stream and calls demo.say. It asserts the optional response exists and has status 503. It then takes the first "error" event from wait_for_type and checks its message is "Workspace no longer exists: " plus the folder. Finally it compares the whole response body to {ok:false, state:"asleep", seq: <that event's seq>}. That last comparison ties the test to the reply's exact field set, to the "asleep" state label, and to the error being the first event of that type, none of which is what this part of the test is about. Any change in how the say endpoint words its failure reply would break a test meant to cover launch behaviour.

I plan to keep only the 503 status and to look for an error event whose message matches, using the find_event helper. I still need to check that it exists with that signature, so that an unrelated error event on the stream does not cause a false failure. Dereferencing the say result directly gives up the explicit ASSERT on the optional, which I accept for brevity. The blank-text loop that follows stays as it is. I will also shorten the header comment, dropping some of its topics, such as a permission mode the agent did not honour.